Saving a long recipe as a PDF makes the app's window look frozen. After tapping the PDF button on the recipe book screen, the spinner appears but does not visibly turn, and the window does not redraw until the file is written, which can take seconds. The window should keep drawing while the pages are made, with the spinner advancing frame by frame, and the finished PDF should still contain every page. This needs to be checked against the real desktop window, not only the in-process renderer, so a regression shows up as a failing test.

This window test suite already drives the real app. It lays out the path through a run with no window using `places`, launches the app under `home`, finds the window titled Quillora, clicks at mapped coordinates, compares screenshots with `waitForPicture`, and closes the window with `sendCloseRequest`, expecting exit code 0. The saved-PDF test before this one only checks that a finished PDF opens and draws its page. Nothing at this level checks what the window shows while a long PDF is still being made.

The cause is probably that the print ran on the main loop, so no frames were drawn until it returned. The fix elsewhere moves page-making to a worker queue with `asyncThenMain` and has the screen keep scheduling redraws while the spinner animates. Those pieces get their own tests with `ScreenRenderer::draw` and `nextChangeIn`. Those tests render in-process, though, and cannot prove that the desktop window actually repaints. So I want one end-to-end test that screenshots the real window with `import -window` while the print is running.

Setup: I write a recipe of at least 400 KB of numbered "Step" lines into `datafile_recipe.dat`. That is larger than the 300 KB used in the in-process test, so the print should last long enough to catch several screenshots even without sanitizers. The route is the Recipe segment, then `RecipeBookButton`, then `savepdf`. `places` must return exactly those three. The segment control has no per-segment place, so I click slightly right of its middle, at midX + 70, with a small 2×2 rectangle. The sleeps between clicks give each screen time to appear.

To see the spinner, I crop an 80-point square around the middle of `UIScreen::mainScreen().bounds()`. I map it into window pixels with `DesktopWindow::fit` using the window's size, scaling both the offset and the side. I read each PNG with cairo, skip the crop if it fails to load, and stop at the image height. Each square is compared to the first one taken. If any later square differs, the spinner turned.

Edge cases matter here. A screenshot taken after "saved success" shows the screen after the work finished, so I check `printed` before and after each `import`, and I drop any shot that races the end. A failed `import` is skipped rather than treated as a failure. The loop is capped at 30 shots and stops as soon as a turn is seen. The failure message reports how many squares were collected, so "the print finished too fast" can be told apart from "the spinner froze".

After that, the test waits up to 120s for "saved success" and finds the `.pdf` in Documents. Using the PDF helpers now included from the test support code, it checks the file has more than 100 pages, so the work moved off the main thread still produced the whole document. Then it closes the window as the neighbouring test does and expects a clean exit.